Fast-moving smoke and fire look wrong. When an emitter moves quickly, each step's particles appear as one clump at its current position, so a trail shows as a string of puffs with gaps between them. Particles should instead be spread evenly along the path the emitter took since its last emission. Drawing also allocates a separate heap object for every billboard and every ground-shadow patch on every frame, which is wasteful when there are many particles. Finally, the system should not take the scene lock itself, because the battle stage that steps it already holds that lock.

Today `Emit` adds to `accumulator_`, returns early unless it has passed 1, refreshes the emitter, and reads one world matrix. It then calls `EmitOne` with that matrix in a do/while loop until `emitted` is no longer below the accumulator. Every particle from one step therefore starts at the same point. With a fast emitter and a modest emission rate, that produces visible clumps, one per step. I want the particles placed along the segment from the previous emission point to the current one.

I'll take the translation from `world[12..14]` as `here` and keep `lastEmission_` and `emittedBefore_` as members. For k from 1 to the count, I overwrite only the translation of a copy of the matrix with the point k/count of the way from `from` to `here`. Orientation stays as it is. The last particle lands exactly on `here`, and none lands on the previous point, which already received one. On the first emission there is no history, so `from` is `here` and the batch clumps as before. That is acceptable. The count becomes `max(1, ceil(accumulator_))`, which matches the old loop (2.0 gives two, 2.5 gives three) but is known up front, as the fractions need. If the emitter can be teleported or re-emit after `StopEmitting`, a long false streak could appear. Whether `emittedBefore_` should be reset there still needs a look.

The drawing side builds a `std::make_unique<KvTransparent>` per quad and per shadow patch, then moves it into the scene. Elsewhere the scene's transparent store is becoming a list that hands out a record plus pointers into shared vertex and tex-coord arrays. So `AddBillboard` and `AddGroundShadow` will call `scene.AddTransparent` or `AddMainTransparent` first, with key, mode and count, and fill the returned `Added` in place. One thing matters here. Those pointers and the record reference probably go stale on the next add, because the backing vectors may grow. Each function must finish filling its record before anything else is added, and both do. The shadow also builds a fresh `GroundMesh` on each call. I'll keep a member `shadowMesh_` and have `LaySquareOnGround` fill it as an out-parameter, so the mesh's storage is reused across particles and frames. That function's signature changes with this, and any other callers need checking. The early return on empty indices stays before the add, so an empty patch never reaches the list.

`Step` currently takes `SceneLocked` itself. The battle stage now steps the system on the main thread with the scene lock already held, so locking again here would be redundant. If the lock is not recursive, it would probably deadlock. I'll drop the lock and update the header comment to say who holds it. The drawing comment in the source will simply say the work happens inside the frame. I should confirm that every caller of `Step` really holds the lock.

I could instead have interpolated by emitting from earlier matrices saved per step, or have subdivided `dt`. Interpolating the translation is simpler and needs only one remembered point. It does not capture the emitter's rotation across the step, but particles are billboards, and only their spawn point matters visibly.

A test should move the emitter a known distance between two emissions. It should check that the second batch's spawn points are evenly spaced, with the last at the current position and none at the previous one, allowing for any random offset `EmitOne` probably adds. It should also check that the first batch stays at the start position and that counts still follow the 2.0 to two, 2.5 to three rule. The transparent-list tests cover records keeping their own vertices and later records under the same key replacing earlier ones.